The network centre's toast interface and the reward display rules each declare their own private RGB colour struct (NetToastColor, RuleColor3B) in place of the engine's ccColor3B. Callers therefore have to convert colours at the boundary. Both should use the engine type, so colours pass through unchanged and there is one definition.

Today CNetworkCenterHost::toast takes a NetToastColor, which is a bare struct of three unsigned chars. The centre passes a local kWhite constant of {255, 255, 255}. The reward rules header defines RuleColor3B with its own equality operators and a kRuleGreen constant, and RuleLookups and RewardLine are built on it. An adapter that hands these to the engine probably has to copy the fields across one by one. I will drop both structs, include ccTypes.h, and use engine::ccColor3B directly. The existing white and green literals then become engine::ccWHITE and engine::ccGREEN.

ccColor3B probably has no operator==, so I can't rely on one. RewardLine::operator== will compare r, g and b explicitly, and the rule tests get a sameColour helper. The purple {218, 15, 211} stays as a literal. Everything else that overrides toast needs its signature updated, including the test host in the network tests, whose RecordedToast stores the colour. The shell adapter, and any code that fills equipChipColor or equipmentColor, probably needs the same change. The tests should pin down that the toasts carry white and that each reward line keeps the colour it had before.